Two test files each carry their own copy of the helper that maps a window rectangle, given in units, to where the screen shows it in pixels. The copies have already drifted apart: only one returns a null rectangle unchanged. Both tests should use one shared definition, so the expected placement at every scale is computed the same way and stays that way.

Today this test file defines `OnScreen` in its anonymous namespace. It takes the window's device pixel ratio and scales the window's global origin about the top-left corner of its screen. It then adds each edge's offset from that origin, scaled and rounded on its own, and builds the rectangle from the rounded left, top, right and bottom. The places test has the same body, minus the early return for `rect.isNull()`. The accessible-pixels test probably relies on that guard, because an interface with no geometry should stay null rather than become a zero-sized rectangle at the window's corner. So the single shared version has to keep the null check. It costs the places test nothing if it never passes a null rectangle, though that needs a look.

I will move the function into a support header that both tests include, and delete both local copies. It can no longer live in an anonymous namespace in each file. It needs one definition the linker accepts from both tests, so either inline in the header or compiled into the support code. No test logic changes. The tests should still pass at every scale they run, and a null accessible rectangle should still compare as null.